k7ctl has several rough edges. `search` with a short `--seconds` value, shorter than one collection interval, lists nothing, even when sensors answer. `info --json` should report `type_name` in English, for example "2d scanner", so scripts get stable text. Worst, `settings ADDR set` writes values the settings window would never accept, such as a window that ends before it starts, an unknown sync mode, gain 0 or an overlong exposure. Such values should be refused with nothing written, exit code 2 and a message naming the field, the value and what is allowed. Malformed addresses for `settings` and `info` should also exit with code 2.

Today `run_settings` reads the record for `set`, applies each FIELD=VALUE through `set_settings_field` and writes it straight back to working memory or flash. Nothing checks the result against the rules the settings window enforces, so a script can put a sensor into a state the GUI would reject. I want the CLI to apply the same rules as the editor, not a second copy of them that could drift. So after applying the changes I run one shared rule check over the record, tell it which fields the user named, and split its findings. Refusals are collected into a single usage error, "refused, nothing written:", with one line per violation, and the device is disconnected before exiting. Non-refusing findings are printed to stderr as warnings, and the write then goes ahead. The help text has to list these rules so users know them beforehand.

Each violation should read as "field = value: limit", and the test should look for that text in the output. `window_x_start=100 window_x_end=60` must say "window_x_end = 60: at least 141", because the end must be at least start + 41. An unknown `sync_mode=9` gives "one of 1, 2, 5". `gain=0` gives "at least 1", and `exposure1_us=60000` gives "at most 50000". For `period_us=100` the lower bound depends on the window and exposures in the record, so the test only checks "at least". Every case must exit 2, and the simulator's settings memory must be byte-for-byte unchanged afterwards. That last check is what proves nothing was written.

In the same test I cover addresses: `settings 127.0.0.300 get` and `info not-an-address` should both be usage errors with exit 2, not device errors. I still need to check how address parsing reports failure today.

Two smaller regressions go into `SearchAndInfo`. A search with `--seconds 0.1` across the loopback range should still find the two simulated sensors. Probably the search loop only gathers replies when a collection interval elapses, so a run shorter than that interval ends before any gathering happens. The search code needs a look so that it also gathers once more at the end. And `info --json` should report `type_name` as "2d scanner" in English. I will assert the exact string so a translated or localized label cannot slip back in.